A few lines in the large-file reader test run past the column limit that the rest of the code keeps. These are the failure message in ReadBothWays and the loop over line lengths in TextsLongerThanAPreparedLine. They should be wrapped to match the project's usual formatting, so the file reads consistently and passes formatting checks. Behaviour must stay the same.

ReadBothWays compares DescribeState() against the line-by-line result. Its EXPECT_TRUE carries the streamed message "the batched reading differs from the line-by-line reading", and that line runs long. The range-for in TextsLongerThanAPreparedLine lists three std::size_t values, 65535, 65536 and 70000, on one over-long line. Other files in the same project are getting the same kind of wrapping: a streamed message goes onto a continuation line under the macro, and a long initializer list in a range-for wraps inside its braces. So I'm following what the formatter produces rather than picking a style of my own.

I'm only changing whitespace. The assertion text, the SCOPED_TRACE values and the order of the test cases stay exactly as they are. No test needs to be added. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave nothing left to reflow.